An output field format whose printf conversion reads arguments the writer never passes is not reported as a mistake. This covers two or more conversions, a * width or precision, wide text (%ls, %S) and %n. The field quietly prints its format text instead, so users get odd output with no hint why. Such a format should be reported when the list is read, as a counted error of the list naming the field. %C should print a wide character like %lc. Field names in messages should still be cut to 255 characters.

Today argument_of walks the format once and gives up early. On a second conversion, a '*', a size letter other than l, %ls, %lp or any unknown letter it returns ARG_NONE. write_field then treats that the same as a format with no conversion and writes the format as its own text. The early return is why nothing can be reported. One answer, ARG_NONE, stands both for "this conversion has no class, like %hd" and for "this format would read arguments nobody passes". The parser cannot tell the two apart, so a user who writes "%d %d" or "%*d" never hears about it.

So I want a scan that keeps going and reports three things: how many conversions there are, what the first one takes, and whether anything reads what the writer does not pass. I'll make scan_conversions return a small Conversions record. The flag is set on a '*' in the width or in the precision, on %ls, on %S and %n, and at the end when the count is above one. argument_of then becomes a thin wrapper: it returns first unless the flag is set. The writing path keeps its current rule, so such formats still go out as text. The list parser calls cfmt_output_safe in the output direction and warns with WARN_ERROR, "cfmt conversion error in the field …", so the error is counted at parse time. I could make argument_of return a richer code instead. But the parser only needs a yes or no, and a single scanner keeps the two callers from drifting apart.

I need to be careful about which conversions get the flag and which merely have no class. %hd, %lld, %Lf, %lp and unknown letters leave the argument at ARG_NONE but do not set the flag. They read one argument of a size the writer cannot match, and they stay written as text, as before. %C becomes ARG_WCHAR, matching %lc. Because the loop no longer returns at the default case, it must not step past the terminator when a format ends in a bare '%' or after flags. So the final advance happens only if *p is non-zero. %% is still skipped and not counted.

The name copying for messages is now repeated in several places. There is field_name here, entry_name in the cutting code, and an inline copy in format_list_parse. I'll replace all of them with one format_message_name, declared next to FORMAT_NAME_BUF (256). It cuts at 255 characters, which is FORMAT_NAME_BUF - 1. Here it is called with field->start and field_name_length(field). The name buffer in write_field uses FORMAT_NAME_BUF instead of a bare 256.

Other pieces move with this. cfmt_output_safe has to be declared in the header so the parser can reach it. The parser computes cfmt_class from the same multibyte copy it passes to the check. Whether the cutting code's remaining callers of entry_name all switch over to the shared helper still needs a look.

Tests should pin down several things. "%d", "%5.2f", "%ld", "%lc", "%C", "%s" and "%p" are each accepted, and their argument is printed. "%d %d", "%*d", "%.*f", "%ls", "%S" and "%n" each produce one counted error naming the field, and the format is then written as text. "%%d" has no conversion and is not an error. "%hd" and "%lp" have no class but are not errors. A format ending in "%" or "%-" does not read past its end. A field name longer than 255 characters shows up in a message cut to exactly 255.